The QR-symbol fuzz target is laid out by hand and does not follow the formatting the rest of the sources are being brought to. Its includes come in a different order, loop and case bodies sit on the same line as their heads, trailing comments use two spaces, and one property check runs past the column limit. This makes formatter runs noisy and reviews of later edits harder. I want the file to match the formatter's output exactly, with its behaviour, properties and checked conditions left as they are.

The fuzz target builds a text from the fuzzer's bytes in MakeText, encodes it, and checks properties of the resulting symbol. These include the side length, the light quiet zone, the three finder patterns through Finder, the separators, timing patterns and dark module, the all-light grid when the text does not fit version 40, and the fact that the same text encoded again gives the same grid. None of that logic needs to change. What needs to change is the layout, because the file was written in a compact hand style that the formatter rewrites.

There are several differences. `<cstdint>` is included before "FuzzInput.h" and "encoder/QRCodeSymbol.h". The formatter's include grouping puts the quoted project headers first, then a blank line, then the angle-bracket system headers. The other sources are getting the same reorder, so this file should follow suit. MakeText writes `case 0: Unit = In.Text(4000); break;` on one line, and its `while` and `for` loops keep their bodies on the head line. The formatter breaks every one of those bodies onto its own indented line. The same applies to the nested loops in LLVMFuzzerTestOneInput that call FUZZ_CHECK on each module. Trailing comments, such as the one after Repeat and the closing `}  // namespace`, use two spaces where the configured style uses one.

The one place where column width matters is the finder check. The three Finder calls joined by `&&` inside a single FUZZ_CHECK overflow the limit. The formatter breaks after the second `&&` and aligns the third call under the first argument, inside the macro's parenthesis. I leave the line as one FUZZ_CHECK and do not split it into three. Splitting it would change which line number the failure message reports and would move past formatting into restructuring. The same goes for the long FUZZ_CHECK in the final re-encode comparison and the inner loop bodies: they only move onto their own lines.

I could hand-tune the file to look neat. But the point is that running the formatter over the tree becomes a no-op, so the file should be exactly what the tool produces. Any hand deviation would come back as churn on the next run. The shared FuzzInput header and the long-run test file get the same treatment in the same sweep. That covers the wrapped header comment, the split `case` returns in Char, the rewrapped kSpecial table and the realigned backslash in FUZZ_CHECK. Because of this, the fuzz target's use of `In.Pick`, `In.Byte`, `In.Text` and `In.Empty` stays consistent with that header.

For edge cases, I have to make sure no statement changes meaning when bodies move onto new lines. The unbraced `while` and `for` bodies remain a single statement each, so scope is preserved. The `break` statements in the switch stay after their assignments. The kAlphanumeric table and the `% 45` and `% 10` mappings are untouched. The include reorder matters only if a header depends on something pulled in earlier. "FuzzInput.h" is probably self-contained, since it includes `<cstddef>` itself, but I should confirm that it also brings in `<cstdint>`, `<string>` and the stdio and stdlib headers that FUZZ_CHECK relies on, now that it comes first.

For verification, the target must still compile, and running it over the existing corpus must report no property failures. A check that the formatter, run in dry-run or check mode over this file, reports no changes pins the intended outcome. Formatting should leave the encoder's observable behaviour unchanged, so the fuzz properties act as the regression guard.